On Wayland desktops, clicks inside the capture window's transparent region go to whatever X window lies underneath, not to the Wayland window the user actually sees there. This makes the frame unusable over Wayland apps. The frame should leave the capture region free of any window, so clicks reach what is visible.

Today the capture window is one shaped window whose hole is the capture region, and its geometry is the whole frame. On a Wayland desktop, a click in that hole is sent to the X window below, not to the Wayland window the user sees. Because of this, no shaping trick can work. The frame has to become separate windows, none of which covers the region. The main window keeps the caption band, the toolbar and the band above the region, and three small windows form the left, right and bottom bands.

This file needs one geometry helper that splits a frame rectangle into those four parts. The top part's height is toolbarHeight + kCaptionHeight + kRegionInset. The sides take the remaining height, but never less than kRegionInset. The bottom band sits between the sides and is at least 1 pixel wide, so a tiny frame cannot yield an empty rectangle. The dialog keeps the frame's height separately and places the bands from this helper. A test should check that the four parts tile the frame's border exactly, that none overlaps the capture region from CaptureRegionForSize, and how a frame at minimum size is split.